The downloader engine relies on process-wide state. The handler that posts events to a notify window is set through a global setter, and timing is read from a global, so one engine's setup leaks into every other engine and into later tests. Events carry generic positional integers whose meaning depends on the event type, and add-task commands copy every task field one by one. Each engine should receive its settings when it is built, and events and commands should carry named, typed fields. Callbacks should also learn when an attempt resumes from a resume record, and how many bytes were already present.

Today the manager hands window-mode events to `PostToWindow`. That function takes `poster_lock`, copies a heap-allocated `WindowEventPoster` out of a file-level global and calls it. `SetWindowEventPoster` replaces that global. Timing comes from `GetEngineTiming()`, both in the `CMultiDownloader` constructor and in `WeakNetworkConfig`. So every `DownloaderManager` in the process shares one poster and one timing. The window test shows the cost: it has to install a poster and then remember to reset it to null, or the next test inherits it. Events are built from `type`, `a`, `b`, `value` and `text`. What `a` means changes with the type: it can be a status, an attempt number, a file-error kind, a reason or a connection count. `TaskCommand` repeats the task's fields flat and carries both `pid` and `taskId`.

I want one context value that the manager takes at construction and keeps for its whole life. It would hold the poster, the timing and the TLS settings. The manager passes it to `CMultiTaskManager`, which passes it to each `CMultiDownloader`. I considered keeping the global setter and wrapping it in a scoped guard for tests. That still leaves two managers in one process unable to differ, and the lock and the raw `new`/`delete` stay. A defaulted constructor argument keeps `DownloaderManager manager;` working, and without a poster that manager has nothing to post with. In window mode it then drops the event, and it must still not fall through to the callback. The rule that the window and the callback exclude each other has to hold in both cases.

For events I'll give `DownloadEvent` named fields: `status`, `attempt`, `reason`, `fileErrorKind`, `systemError`, `connections`, `bufferSize` and the nested `progress`. Event and command types become enums, so designated initializers describe each case at a glance and `PostSimple(type, a)` turns into `PostEvent({...})`. The callback output the tests pin down is numeric. That means the enum values must keep the old numbers: success 0, already downloaded 1, canceled 13, MD5 failure 11, timeout 22, disk-full kind 3 and size-not-learned reason 2. A range-started event built with only `value` still has to print "range -1 0 5000000000". So the range index field probably defaults to -1, and I need to check that the default really is -1. Unknown types 5 and 6 must still reach no callback, and so must a DNS text without a colon.

I'm adding a resumed event with a `value` for the bytes already in the file, plus an `OnResumed(taskId, present)` virtual on the callback interface. It gets an empty default body like the other slots, so existing callback implementations keep compiling. The downloader still has to post this event where an attempt picks up a resume record, and that spot needs a look.

For commands, `TaskCommand` keeps its `taskId` for routing and carries a `DownloadTask` record. The flat `AddTask` overload forwards into a record-taking overload. `CMultiDownloader::Download(const DownloadTask&)` applies the weak-network flag with clamped segments and connections, using its own timing rather than the global. It then sets the server MD5 and the exe version, and calls the existing `Download`. `CTaskOperator` and the task manager have to read the fields from `command.task`, and any code that still uses `pid` must move to `taskId`.

The tests should pin these points. Every event type lands in its callback slot with the same text as before, and the new resumed case prints its byte count. The poster comes from the context and receives its own copy of the event, and the callback stays silent while a window is set. A second manager built without a poster adds nothing to the first manager's posted list. Commands are still worked off in order, and the add command's fields come from the task record.